Links found in scanned HTML are cut short or dropped whenever the address holds characters beyond a narrow set: letters, digits, blank, and `#`, `&`, `.`, `/`, `:`, `=`, `?`, backslash and `_`. Ordinary addresses with hyphens, tildes, percent escapes, `@`, `+`, commas, brackets or semicolons, and internationalised addresses in the page's own encoding, are therefore never recorded. The scanner should accept every character RFC 3986 allows, plus blank, backslash and bytes above 127. Values closed by `)`, a blank or a double quote must still end exactly at their closing delimiter.

Today the `UrlChars` table marks letters, digits and only ten extra characters as allowed, and `isUrlChar` looks them up there. `UrlWalk::stop` walks forward from a value's start while characters are allowed, and a boolean `spaceStops` makes a blank end the walk too. `extractAbsolute` accepts a value only if the walk stops exactly on the expected `closing` byte. So any hyphen, `%`, `~` or non-ASCII byte inside an address stops the walk early, the stop byte is not the closing delimiter, and the whole link is dropped. The cause is the table itself, so I widen it. I add the unreserved `-._~`, the delimiters `:/?#[]@!$&'()*+,;=` and `%`, keep blank and backslash, and allow every byte from 128 to 255, so UTF-8 or other page encodings pass through untouched.

Widening the table breaks an assumption the walk relied on. `)` was not a URL character, so a value closed by `)` stopped on its own. Once `)` is allowed, a walk for a parenthesised value would run past its closing paren. Blank already had this problem, which is why `spaceStops` exists. Rather than add a second boolean, I pass the closing delimiter itself to `stop` and end the walk on any non-URL character or on that delimiter. A double quote stays outside the table, so for quoted values the plain walk still ends on it naturally.

The memoisation must then stay correct per delimiter. Walks only move forward and each kept answer is reused while it lies ahead, but a stop computed for `)` is not valid for blank or quote. So I keep a separate cached position for `)` next to the existing blank and plain ones. Any other closing value falls back to the plain cache. That is only right if, as I believe, the caller passes nothing but blank, `)` or double quote, and I should confirm this in `extractAbsolute`. The call site then passes `closing` directly instead of `closing == ' '`. `isSkippedValue` still rejects values containing `://` or `(`, and I leave it alone. I should also check whether `'` now counting as a URL character affects values closed by a single quote, if the scanner has any.

Tests should pin down several cases. Addresses with hyphens, `%20` escapes, `~user`, `@`, `+`, `;` and commas should be extracted whole. A value with UTF-8 bytes should keep them all. A `)`-closed value should end at its paren and not swallow following text. A blank-closed value should still end at the blank, and a quoted value containing `(` or `)` characters should run to its quote. Scanning blank-, paren- and quote-closed values in one text checks that the separate caches do not mix.